The photocell tests are long-winded: every slot is declared in the class and defined again below it, the classification table spreads five setup integers over five columns, and several tests pin exact pixel positions and widths of the START and STOP buttons. Those layout numbers break whenever the form is adjusted, even though photocell behaviour is unchanged. I want the file shorter and easier to read, with the same behaviours still covered: edge classification, time text, start and finish by edge, lock-out, normally closed contacts, and ports showing or hiding the controls. It should not fail because of unrelated layout tweaks.

Right now tst_Photocells declares classify_data, classify, timeText_data, timeText and five scenario slots in the class, then defines each one out of line after the closing brace. classify_data has seven columns, five of them plain ints (sender, port 2, Kont1, Kont2, algorithm). classify fetches each one separately and also fetches "expected" only to pass it to QCOMPARE. Each scenario also binds a local FakeSerialPorts reference to f.ports that it uses only to reach com1 or com2. Much of the file is ceremony around a few assertions.

I will write the bodies inside the class, as the other test files in this suite already do, and drop the out-of-line copies. For classify, one QList<int> "setup" column holds the five values, with a comment giving their order. I read them back by index in the ClassifyLineChange call, and the order has to match the parameters exactly: sender, then the fixed 1, then port 2, Kont1, Kont2, algorithm. QTEST compares against the "expected" column directly, so those fetches go away. The rows keep their status sequences and expected strings as they are. The state array still starts from {0, 0x55555555, 0x00AAAAAA}, so each row begins from the same line state as before. timeText also moves to QTEST.

I could keep separate columns and only inline the bodies. But the row lines full of "<< 1 << 0 << 0" are what make the table hard to scan, and a brace list is shorter and still clear with the column comment. The cost is that a wrong index in classify would quietly shift every row. So I will check the argument order against the old call once.

The pixel geometry assertions go: bStart's left edge at 4 with no photocell and at 26 with one, the full QRect with width 81, bSTOP's left edge at 26, and its width of 103 after the adapter is pulled. They test the layout, not the photocells, and the visibility checks on ImageLSstart, ImageLSstop, cbRezervLS and Label11 still cover whether the port shows or hides the controls. I also drop the "midnight" timeText row. "blanks become zeros" already covers zero padding of minutes, seconds and hundredths, and "last hundredth" covers the upper bound, so midnight probably adds little.

In a few places, paired QVERIFY or QCOMPARE calls on related state become a single QVERIFY joined with &&. Examples are bSTOP enabled and bSTART disabled, ComPort1 connected and ComPort2 not, and cbRezervLS empty and disabled. The price is a less specific failure message, so I only combine checks that describe one state. Where the exact value matters, I keep the QCOMPARE, as in the entries lists, ImageLSstop->tag(), and the 61'280 elapsed value with the "061,28" display. edgesStampTheirOwnTick keeps its timing logic unchanged: the start edge is stamped on the reading thread, 50 ms pass before the GUI thread handles it, and the finish is stamped at its own tick.

The sibling test files get the same tidying. The main window test turns its mouse-button data table into a loop, resetting with bRESETClick between passes. The artwork test folds its bursts helper into the slot and uses QTEST. Afterwards the suite should still pass. Every classify row must produce the same string it did before, which confirms the setup indices line up. The failWaits scenario must still see three failed waits and the port closing itself.